The Help command opens kivrotype.html beside the program, but the built program folder does not come with a proper Chinese help page. Users need one that covers how to play, difficulty, books and levels, importing word lists (with a worked example line), settings, and the files the program saves.

Right now HelpCommands::N23Click opens kivrotype.html from the program's directory, or does nothing if that file is missing. The existing test only fakes that file in a temp directory, so nothing checks that a real help page actually ships with the build or what it says. I want the help page to be a real part of the build output, written in Chinese, and placed next to the executable. That probably means adding the HTML source plus a build step that copies it beside the binary. The Help command itself can stay as it is.

The test should use a copy of the built program folder (TempProgramDir with CopyOfBuilt). It should read kivrotype.html and check that each topic heading appears: 怎样玩, 难度, 课本与关卡, 导入词库, 设置, 程序保存的文件. It should also check for the import example "book[buk]n.". Then it should click Help and confirm that exactly that file is the one opened.